When the calls window is closed while a figure has been drawn, the drawing can still be stepped back as if the window were open, and reopening the window shows stale calls. Closing the window should drop all of it: nothing to rewind, and a prompt to draw again.

In both `FigureCalls` and `VerseCalls`, `clear()` only resets the trace pointer, `kept` and `trace`. The unfolding is stopped only in `follow()`, and only when the last step is reached while the calls window is hidden. The figure's `record` is never emptied. `clear()` is probably also reached by other paths, such as closing the window. On those paths the unfolding keeps whatever it needs to rewind, so in step mode Left still undoes steps. `FigureCalls` also keeps the old shapes, so on reopening the window lists calls instead of the prompt "Нарисуйте фигуру, чтобы увидеть её вызовы".

I will move the stop into `clear()` itself, guarded by `kept` so that an unfolding that was never started is not stopped. `FigureCalls::clear()` will also call `record.clear()`. I prefer this to adding stops at each caller, because `follow()` already routes through `clear()`, and this way every path gets the same cleanup. I'll add a comment on each `clear()` saying what gets forgotten.

The test closes the calls window and draws with `Command1` and "30". It then switches to step mode, presses Left on `Command4`, and checks that the picture is unchanged. Finally it reopens the window and checks the heading text.